The game controller has grown into one class that owns everything: the map window and its zoom and city lookup, the station windows and fuelling and repair, ambient city loops, UI sounds, the music jukebox, road hazards, traffic-light cycling and sky swapping. Its destructor and destroy phase each free sounds and models by hand, and one truck position is kept as static class state. This makes the controller hard to read, test and change. We want each concern to be a self-contained part owning its own state and resources, with the controller only sequencing the frame and the save game. Game behaviour must not change.

Today game_ctrl_e carries fields and methods for many unrelated things. In-class state includes map_shown, city_zoom, map_zoom, in_city, city_index, map_window_ and map_component_, and the ambient loop array with current_loop. Beside it sit the ui_sounds_ array, music_track_ and music_list_, a station_state_t, cross_lights_ and light_mask, and the hazard entries. The static remembered_truck_position is shared by every instance. The destructor calls free_sounds and free_target_models, and destroy(0) repeats that cleanup, then nulls each window pointer by hand. game_keys holds the map-cycling state machine inline: show the window at city zoom, hide it at country zoom, otherwise drop city_zoom. It also holds the gas-pump and service key handling, which reaches straight into station fields and ui_sounds_.

I want each concern to be a small type that owns its resources: map view, stations, ambience, music, hazards and traffic lights. The controller then holds one of each and calls them in a fixed order. Resource release moves into the parts' own destructors; game_music_t already releases its track on destruction. That lets the controller destructor become defaulted. destroy(0) still calls the explicit free and forget methods, because the windows belong to the bridge and go with the world. Teardown order there matters more than at destruction.

I considered only tidying free functions inside the controller's file, but that leaves all the state on one class. It also keeps the static truck position, which wrongly ties instances together. Moving the remembered position into the map view part removes the static. The controller keeps a thin map_follow that reads the truck position and hands it to map_view_.follow. The map key becomes a call to map_view_.cycle(), which reports whether it acted. The controller only updates the HUD from map_view_.shown(). Station keys collapse into stations_.keys(dt), and ambience_.update takes map_view_.city() instead of reading city_index directly.

While reordering the frame I also move road_geo->expire_queries() from handler into tick, after the clock and night update and before game_keys. That keeps the whole frame in one documented sequence. The one behavioural shift is that a direct caller of tick now gets query expiry too. Station target drawing needs a frame time, so draw() reads it from process(), falling back to zero when there is no owner. stations_.assign_prices takes dealer_start explicitly rather than reading controller state. A traffic_handle() accessor joins the other bridge handles.

Other files follow. The header drops the moved constants and the structs cross_lights_t, hazard_entry_t, sky_swap_state_t and station_state_t, and includes the new part headers. The save-game code can no longer read fields straight off the controller. So I introduce a game_ctrl_saved_t gathered from the controller and its parts, and describe_fields uses nested names such as h.map.shown and h.map.zoom. The byte order and size must stay identical so existing saves still load. index_or_none moves to a shared header so parts can validate their own indices.

Tests should pin down several things. The save section's byte size and field order stay unchanged, and an old save reads back into the same map, sky, station, hazard and loop state. The map key still cycles through show, city-to-country, and hide, and the HUD is hidden while the map shows. A fuel stop still stops the flow sound, plays the start sound and resets the ticks. Ambience stops its loop when leaving a city and picks a new one on entering. Controllers that are created and destroyed repeatedly should not leak or double-free sounds.